The screenshot tool produces only one picture of the programming view: a finished run with statistics. It loads the sample from the command line, so the view never appears empty. The documentation also needs the view before any file is chosen and the view partway through Erase and Program. The tool should reach these states the way a user does, through the buttons and the file dialog. While a procedure runs, Flash Repair stays enabled. That is wrong, because its script would interleave with the procedure's packets, and it would show in the new mid-run shot.

Right now the tool builds a plain QtPrompt and passes the sample through `ParseCommandLine`, which makes every programming view open the file as it appears. After `Start` it looks up the active subwindow, clicks 1040 and 1038, and polls `Engine().Running()` until it reads `Procedure::None`. It then saves `main-window.png`. If the active subwindow is missing, it skips all of that and saves anyway, and if it is not a `CProgramView`, it skips only the wait. The real flow therefore never runs: no screenshot shows the view without a file, the file dialog is never used, and nothing is taken while programming is in progress.

To show an empty view I have to stop preloading the sample. To still load it I will click the Application radio (1012) and the open button (1006) as a user would. The dialog has to be answered without a person. The prompt interface already has a `ChooseFileToOpen` hook, so a small local `DesktopPrompt` subclass can return the sample path from it and pass the three message-box calls to an embedded `QtPrompt`. That embedded prompt still needs its parent set to the main window. Faking the dialog at this point exercises the view's real open path, which is better than seeding the document in some other way.

For the mid-run shot I will poll `view->LastProgress()` every 20 ms, at most 600 times. The loop stops once the phase is `Phase::Program`, `bytesTotal` is positive, and `bytesDone * 3 >= bytesTotal`. Checking `bytesTotal > 0` keeps the check from passing at the start of the phase with zero work. If the run never gets that far, the loop still ends and the shot shows whatever state was reached. The finished-run wait keeps its bound of 600 × 100 ms. A missing view now prints "the programming view did not open" and returns 1 instead of silently saving a useless picture. Each save folds into `ok` so that one failure does not stop the rest. I resize the subwindow to the view's size hint before the no-file shot and again after statistics is turned on, since that changes the layout.

The running shot exposes a real fault. `CProgramView::UpdateControls` enables FlashRepair from `!repairRunning_` alone, so the button is live during Erase and Program. Pressing it would send the script's characters between the procedure's packets. That decision belongs with the other busy-gated controls in `ComputeControls`, as `Enabled(!busy)` next to Stop, StartApplication and Close, and the override in the view should go. I still need to check that a running repair counts as busy in `ControlsInput`. Otherwise this change would drop the old `repairRunning_` guard.

The ProgramControls tests should pin FlashRepair as on in the idle case and off in the busy case. FlashRepair should also join the list in `EveryGovernedControlPresentForAnyInput`, so that no input can leave it ungoverned.